The setup page decides which controls to enable, show, label or preset by comparing the terminal type and family against bare integers: 0, 1, 2 and 3 for individual terminal models, and 1 for a terminal family. A reader cannot tell which model a given comparison means without looking up the numbering somewhere else. The same rule, such as "the Mini has no I/O board choice and no beep", is spelled differently in different places. Every check should say in words which model or family it means, and behaviour for every terminal type must stay exactly as it is today.

Today the setup page makes its decisions from raw type codes. In SetLanguageTexts and applyShowRules a `3` picks the "digital outputs" label instead of "I/O board", and in applyShowRules it also hides the I/O board box. In FillSetupPage a `2` forces the I/O board selection to index 0 and, together with isLumType, marks the terminal as having no beep. The I/O board box and its label are enabled only when the type is `0`. StoreSetupPage writes a fixed board value of 2 when TermFamily() equals `1`. chooseProtocol steps back from a MultiMaster code when the type is `1`. None of this is wrong, but it only reads correctly if you already know that 2 is the Mini, 3 the Grand, 0 the B, 1 the C, and family 1 the Mini/Grand family.

The fix I want is to name each comparison after the model or family it means. For single models I use the named constants term::KyrB and term::KyrC. For the Mini and Grand I use predicates, isKyrMini and isKyrGrand. For the family I use termfamily::MiniGrand. Other code in the project does the same checks, for example the required version and firmware computation, the communication row count, the form's showEvent, the output rules and the protocol stepping. I'll convert those too, so that the same terminal is tested the same way everywhere. The simulator keeps its own terminalFamily and isLumType helpers, and those copies should go in favour of the shared ones. I probably need to check which header owns these names and add includes where they are missing.

I considered adding a comment next to each literal instead. I rejected that because comments drift and still leave one rule written out by hand in many places. Predicates for the Mini and Grand suit places like beepless, where the reasoning is "Mini-like". Using plain equality with named constants for B and C keeps those checks visibly about exactly one model.

The main risk is changing meaning by accident. isKyrMini must be true for type 2 only, and isKyrGrand for type 3 only. If either predicate is ever widened, the setup page will change with it. That is the intent, but it must not happen as part of this work. The enabled state `type == 0` must map to KyrB and not to a family check, because type 1 is in the same family and must stay disabled. In StoreSetupPage the stored value of 2 stays a literal, since it is a board value and not a type. For the protocol step, the KyrC comparison has to keep excluding the B.

Lum types stay where they are: isLumType, isLumQType and the English-language preset are untouched. The beepless rule keeps its isLumType half. Only the Mini half gets a name.

A test should pin down the mapping itself: the predicates and constants agree with the old integers for every type 0 through 9, and the family constant agrees for each family. On the page, each type should give the same I/O board enabled, visible and label state, the same beep checkbox state and the same stored I/O board value as before. The protocol selection for a type-1 terminal should still skip MultiMaster entries.